Several Windows-specific source files each carry their own small helpers for converting between UTF-8 and the Win32 wide strings. This file, a COM-based Vx7100 SDK driver, defines its own Wide and Narrow. Other files pair the UTF-16 header with a separate system-error header. I want one shared place for Windows text conversion and error text, so the copies stop drifting and each driver needs less boilerplate.

Today this driver defines a file-local Wide that runs Utf8ToUtf16 into a u16string and copies it into a wstring. Bstr's constructor uses it. The static Narrow member measures the wide text with wcslen and feeds it through Utf16ToUtf8. Failure builds its message from Narrow plus SystemErrorText, which comes from the SystemError header. The HTTP client holds a copy of the same Wide function, and other Windows files also pull in SystemError separately. So I am collecting the wide/UTF-8 conversions and the error text behind one WinText header, with WideFromUtf8 and Utf8FromWide taking over the conversion work. Here I drop the local Wide and call WideFromUtf8 directly in Bstr. I keep Narrow as a one-line forwarder to Utf8FromWide so Failure and its other callers don't change. I still need Utf16.h because other code in this file probably uses it. I need to check that SystemErrorText is reachable through WinText for the HRESULT cast. The HTTP client's change suggests the old module-name overload of SystemErrorText goes away, so any other callers of it need a look.

Behaviour should not change. Wide-to-UTF-8 conversion has to match what the old code produced for the old input. The cases to check are empty strings, non-BMP characters (surrogate pairs), and text containing embedded NULs passed through Bstr, since SysAllocStringLen takes an explicit length. A test should round-trip such strings through WideFromUtf8 and Utf8FromWide. It should also confirm that a Failure message for a known HRESULT still reads "method: text".